Running vlx-live is fragile in ways that waste an operator's time. Stopping it with Ctrl-C or SIGTERM kills only vlx-live: its children keep running and the channel account is never printed. Two runs in the same machine folder quietly share one channel and ring. Bad arguments such as "abc", "30" or "20" are silently replaced by defaults, and --clip refuses relative folders. When the clip fails, the only message is an exit code, and unregistered filters leave it waiting a full minute. Signals should end the road cleanly, a second run should be refused, and failures should be explained in plain words.

Today the tool spawns its children with posix_spawn and blocks in waitpid on each one. There is no signal handler. A SIGTERM to vlx-live ends only vlx-live and leaves Tarvex, vlx-engine, the client and the framework running, with no account printed. The arguments are read loosely. atoi turns "abc" into 0 and then into the minimum of 8 seconds. Any rate other than "25" becomes 29.97, and any bits other than "24" become 16. A relative --clip is rejected by BadUsage with an empty reason. When the framework fails, the only output is "the clip failed or is dirty" and an exit code. If the host cannot load its filters, the framework still waits its full --wait-ring-ms of 60000 before giving up.

For signals, I install a plain sigaction handler for SIGTERM and SIGINT that only records the signal number. I keep every spawned pid in g_children and remove it once it has been waited for. Spawn refuses to start anything after a signal. I replace the blocking wait with a WaitExit that polls waitpid with WNOHANG every 20 ms. When it sees the signal, it sends SIGTERM to all remaining children, once only. A static flag covers this, because each later wait would otherwise repeat the kill. The hold sleep becomes an interruptible SleepUntil, and the socket wait loop also stops on a signal. The code then falls through the normal path: it waits for the client, prints the channel account, reports "ended by SIGINT/SIGTERM" and returns 128 plus the signal. I could instead rely on waitpid returning EINTR, since the handler has no SA_RESTART. Polling gives me a hook the blocking call does not, which matters for the next part.

That hook is a poll callback on WaitExit. If it returns false, the child is sent SIGTERM. For the framework, the callback re-reads the host log every 500 ms from where it ended when the run began, using LogSince with the saved offset. It asks a small verdict header (UnloadedFilter) whether the host failed to load a filter. If it did, the framework is stopped at once, I print which filter failed and point to the README's machine-folder setup, and I skip the rest of the hold. For any other framework failure, ExplainClipFailure reads the account, this run's host log and this run's framework log, and returns plain causes to print. Putting these in a header of pure string functions keeps them testable without starting a road.

For the lock, I flock a vlx-live.lock file in RuntimeFolder with LOCK_NB and keep the descriptor open for the life of the process. O_CLOEXEC stops the children from inheriting the lock and holding it after vlx-live exits. flock is released by the kernel even after a crash, whereas a pid file can go stale. A refused run names the machine folder and suggests VLX_MACHINE_DIR.

The arguments become strict. ParseSeconds accepts only a whole number from 1 to 86400 and still raises it to at least 8. The rate must be exactly 29.97 or 25, the bits exactly 16 or 24, and more than three positionals is an error. Each error message for the seconds, the rate or the bits names the bad value. A relative --clip is made absolute and normalized, because the framework takes only absolute paths. With a clip, the seconds are raised to at least 12, so recording has room past the encoders' start-up and the framework's last second. The usage text has to say both of these things.

Tests should pin down the following. "abc", "0", "5x" and "86401" are rejected, while "3" becomes 8. UnloadedFilter finds a filter name in a sample host log and returns empty on a clean one. ExplainClipFailure gives readable causes for typical logs. LogSince reads from the start when the log is shorter than the saved offset, which happens if it was rotated. An end-to-end test should check that a second vlx-live exits 1 with the lock message, and that SIGTERM in mid-run leaves no children, prints the account and exits 143.